Storyboard JSON can give a numeric view property a value its field cannot hold, such as a tag of 1e300, a negative or 64 autoresizingMask, a negative or huge numberOfLines, or an enormous numberOfPages. Today such numbers are cast straight into the field. An out-of-range floating-point-to-integer conversion is undefined behaviour, so a bad storyboard can quietly produce garbage or worse. Loading should reject these values with an interface error that names the offending key, as other bad descriptions already do. In-range values, including fractional tags, should keep working.

Today the Label applier for numberOfLines reads the value with c.number and then does a static_cast to int. The PageControl applier for numberOfPages does the same with a cast to long. The tag and autoresizingMask appliers on View probably follow the same pattern, but I still need to look at them. A double outside the target type's range makes the cast undefined behaviour, so nothing stops a storyboard from handing in 3e9 lines or a negative mask.

I want one checked conversion on PropertyContext, c.integer<T>(value, key, min). It should range-check the double against T's limits and against a lower bound, and throw the same InterfaceError that the context already uses, naming the key. I'd rather have one shared helper than clamp at each call site. Clamping would hide a broken description, and the existing test style expects failures at load that name the culprit. numberOfLines and numberOfPages both get a minimum of 0.

autoresizingMask needs a tighter bound. 63 is accepted and 64 is refused, so the valid bits top out at 63, and the helper or that applier must support an upper limit too. tag is signed, so negative values within range are fine, but -1e19 lies below the range of the tag's integer type and must fail. Fractions truncate, so a tag of 7.9 becomes 7. The test feeds each bad view into a fresh storyboard and calls clearCache between iterations. It forces view() so the appliers actually run, and checks that error.name() equals the key. It then confirms that a good storyboard with tag 7.9 and mask 63 still loads.